Several dialogs have no shared control identifiers yet: the EXIF thumbnail preview, the settings dialog, and the catalog's virtual album editor and tag editor. Without them, the dialog code, the resource script and the GUI tests cannot agree on which dialog and control is meant. Tests cannot find a button or list by its number. The wanted outcome is one central set of dialog and control numbers for these four dialogs. Each dialog must close through its usual OK button, and no number may clash with an existing one.

This header already collects dialog and control numbers for other windows. Among them are the metadata editor's labels, the viewer's about dialog and the capture settings, each group with a short comment on how the dialog closes. The EXIF preview, the settings dialog and the catalog editors have nothing here yet. Their code and the GUI tests, which probably reach controls through the test driver by id, need stable numbers to refer to. Keeping them in this one header, beside the existing groups, stays consistent with the rest of the file. Scattering literals across the code would not.

I give each dialog its own dialog number. The EXIF preview becomes dialog 230, with its picture, info text, save, copy, edit, replace, save-copy and note controls at 4600 to 4607. The album and tag editors are 480 and 481 and share a block from 4800 upward, because they have the same shape: a list, a name field, add and remove buttons, and a status line. Closing stays IDOK (1) for all of them. The settings dialog gets only its dialog number, 201. Its many control ids already sit with the dialog's code, and the resource script uses them as bare numbers, so the comment says so instead of duplicating them here. The tag editor's two chip lists, 4810 and 4811, are made at run time, and the comment says that too, so nobody looks for them in the script. I still need to check that 201, 230, 480 and 481, and the 4600 and 4800 ranges, are free across all resources.

A test should open each dialog and find every listed control by its number. It should also check that IDOK closes each dialog.